The app delegate's tests have grown into many overlapping cases, and they no longer agree on their setup. Some launch against the real primary screen. Others use the test-owned clock and a fixed 1440 × 875 screen. Launch, following the controller, and clicking are covered in separate places. Opening a menu and running its commands are also split, and only the pet menu's commands are exercised, never the tray menu's. I want a smaller suite that always runs on the controlled screen and clock, covers both menus, and still pins the behaviour users see. That way a failure points at one clear story.

Today `launchPutsTheStandingPetAtTheStartOrigin` builds a bare `AppDelegate` and takes the real primary screen's visible frame. It compares the window origin with `AppDelegate::startOrigin` of that frame, so its result depends on the machine it runs on. It also checks the 200 × 200 size and the number of cached idle frames, then checks termination. Separately, a data-driven `startOrigin` test pins three screen layouts. `theWindowFollowsTheController` then launches again through `App`. It uses a local `EventCounter` filter to prove that the resting pet shows and moves nothing. It then checks the switch to walking, the origin tracking the scene, and the click into the happy view.

I want one launch-to-termination story on the `App` fixture, whose screen and clock are fixed. On that screen the start origin is simply {1200, 40}, so I can compare against a literal instead of recomputing it through `startOrigin`. I run to 1000 + 30, past the launch nap and the 20 s of rest. At that point the window should show the walking view and stand at the controller's scene origin. A click should switch it to the happy view. Termination should hide the window, and a second `applicationWillTerminate` call should stay harmless. This drops the `EventCounter` checks. The controller's own test already asserts that nothing is presented before 20 s, and the stage only acts when it is presented to, so the steady-state guarantee stays pinned one layer down. That lets the filter class go.

I am also dropping the `startOrigin` table and the size and cached-frame assertions. The other screen layouts, especially the one to the left at negative x and the dock offset, were the only check on that arithmetic here. Before I remove them I still need to check whether the stage or geometry tests cover those cases. If they don't, the rows belong wherever `startOrigin` is best tested, not in a test that must fix the screen.

For menus, `menuCommandsAreDeferred` only ever triggered pet-menu actions, and `openMenusPauseThePet` only popped the two menus up, checked the pause and hid them. I merge them into one data-driven test whose rows say whether to use the tray menu or the pet menu. I put 开心 on the tray menu so both menus run a real command. Each row pops the menu up and expects `menuPauseStarted` to equal `app.now`. It checks the action's label against the row tag, hides the menu, then triggers the action. Right after the trigger the pause must be cleared. The scene must still be the untouched home scene, and I spell out `.greeting = {}` so a greeting that appeared too early would fail. Only after `processEvents` should the view change. For 打招呼 the greeting bubble's geometry and visibility are checked as before.

One ordering edge: hiding before triggering follows the real sequence, where the menu closes and the command runs later. If I triggered with the menu still open, I would be testing a state users never see.

The tray-icon pixel test only needs a tidier loop: one index over side × side instead of nested x and y loops, with the same glyph and badge thresholds. I'll replace `QVERIFY2` and its count message with a plain `QVERIFY`, since the thresholds say enough. The tray icon itself no longer polls for a late tray, so nothing here should depend on `isDocked` or `trayPollMs`. I'll confirm that no remaining test references them.